The main window now needs to save the game in progress when the program quits, and to read it back on the next start. To do that it has to use the resume-file code and the game controller together. Both define their own type called `Seat`, so the two headers cannot be used in the same source file. The resume-file seat type needs a distinct name so that both can be used side by side. The resume file format and its parsing and validation rules must not change.

The resume store declares a plain `Seat` struct with `player`, `computer`, `think_ms` and `skill`, plus a defaulted `operator==`. It is used by `seats_text`, `parse_seats`, `parse_seat`, `save_resume_file`, `ResumedGame::seats` and the seat/board consistency check in `load_resume_file`. The game controller has its own `Seat`, which `Seating::seats` holds indexed by player. That one is compared in `Seating::operator==` and read in `start_computer_search` for `think_ms` and `skill`. The main window is about to include `ui/resume_store.h` alongside the controller, so it can save on `aboutToQuit` and `commitDataRequest`. With both headers in one translation unit, the two `Seat` definitions probably clash, unless they happen to live in different namespaces, and I doubt they do.

I could merge them into one type, but they are different things. The stored seat carries its own `player` number because it is a list entry in a tag value. The controller's seat is positional, indexed by player in `Seating`. Merging them would also tie the file layer to the controller's header, which I want to avoid. Wrapping the store in a namespace would work too, but it means qualifying names at every use in the window and in the tests. Renaming the stored type to `StoredSeat` says what it is, the serialized form of a seat. It is purely mechanical and leaves the controller's `Seat` alone.

Nothing about behaviour changes. The Seats tag text produced by `seats_text` stays the same. `parse_seats` still rejects empty text with "no seats" and rejects a duplicate player with "player N has two seats". `load_resume_file` still checks that the seated players match the players on the board. All that changes is the type name in the header declarations and in the `.cpp`: the parameter of `parse_seat`, the local vectors and loop variables, and the `ResumedGame` member.

Other code needs a look. The resume-store tests probably spell `Seat` and must switch to the new name. The main window has to convert between `Seating` and a vector of stored seats both when saving and when resuming, and that conversion should carry `skill` as well as `think_ms`. Tests should pin down three things:
- A `seats_text` and `parse_seats` round trip is unchanged, including the computer's think time and skill.
- A saved and reloaded resume file yields equal stored seats, using the defaulted equality.
- A source file that includes both the resume store and the controller headers compiles.